The journal code has its own CRC32C table and a byte-at-a-time loop that duplicates the ext layout's checksum. Checking the checksum of every logged copy during the journal walk now makes that loop costly on large journals. The journal checksums should come from the one shared CRC32C, so they gain whatever speed that routine gets and cannot drift from it.

Today this header builds a 256-entry table for the reflected Castagnoli polynomial 0x82F63B78 at compile time, and jbd_crc32c folds bytes through it one at a time with no final inversion. The ext layout code has a second copy of the same table and loop behind ext_crc32c. That function is becoming the only implementation: it will use the processor's crc32 instruction where one exists, with ext_crc32c_portable as the table fallback. The journal walk is also starting to checksum each copy as it reads the block, so a slow CRC here now costs real time. I'll make jbd_crc32c a one-line forwarder to ext_crc32c and include ext_layout.h in place of <array>. I keep the wrapper rather than changing its callers, such as check_copy, so they stay as they are.

Both routines chain without inverting and start from the caller's seed, so the seed rule still holds: crc32c(~0, uuid), then crc32c(seed, block). ext_crc32c takes a const void pointer and a uint8_t pointer converts to it implicitly. I still need to check that ext_layout.h pulls in nothing that clashes with the journal's names. A test should compare ext_crc32c against ext_crc32c_portable over odd lengths and misaligned buffers, and check a known v2 and v3 tag checksum, including the 16-bit mask for v2.